This fuzz target still drives the practice-record functions through the single all-in-one application state object. That object is being split into separate player settings and practice fields. The fuzzer should build and exercise only the pieces each call needs, so it keeps compiling and keeps checking the same properties.

Right now the harness makes one AppState and sets its LevelDef to the fuzzed string. It unpacks the practice record into that state, packs it back, and checks the length against PracticeRecordLength. It then calls IsCurrentLevel and NextLevelTable on the same object. With the state split, UnpackPractice and PackPractice probably work on PracticeFields now, and IsCurrentLevel probably takes PlayerSettings, so one object can no longer serve every call. I'll make a PlayerSettings that holds LevelDef for the level comparison and a PracticeFields that the unpack and pack round-trip runs on. TableNum and NextLevelTable then belong to the practice fields.

Each fuzzed input still runs twice, decoded once as UTF-8 and once as Latin-1, and the harness still calls BarDetails and ReadCount. The one property it asserts is still that re-packing always gives a whole record of PracticeRecordLength, and I keep that check as it is. Nothing else in this file should need to change.